A VXI-11 read reply that carries a large instrument response, tens of megabytes, is first copied whole into one reply buffer before the server sends it. This costs time and doubles memory use. Read data should go out straight from the instrument's own reply buffer, with no extra copy, and clients must still get one correct record.

Today WriteRecord takes one span and sends it with the record mark through a fixed two-entry iovec. After a short write it rebuilds the rest by skipping the bytes already sent. So the server's Dispatch must put the whole reply into a single Bytes: the RPC header, the results, the read data, then the XDR padding. That means the large data is copied into the reply. The socket can already gather several iovecs, so I let WriteRecord take an initializer_list of spans. It sums their sizes for the one fragment mark, sends them in order as a single fragment, and skips empty parts. The caller can then pass the header, the data span taken from the instrument's reply, and the padding tail without joining them.

For short writes I keep a vector of pending iovecs. After each sendmsg I drop the iovecs that were sent in full and move the base of the first one that was sent only in part. EINTR still retries, and a zero or negative result still fails. The callers also change: Serve passes head, data and tail. A test should check a reply split across parts where sendmsg sends only part of a write in the middle of one part, plus parts that are empty, and confirm that the mark holds the total body length.